Rechecking the tile list always probes every file again. That is wasted work when another part of the engine already knows the sizes of files it has just handled. Callers should be able to supply their own way of learning a file's size when the list is rechecked, for example one that remembers files it has already probed. The size check the list uses should also be available outside it.

Today the size probe is an internal helper, ProbeTile, in the tile list's source. It loads a scratch CDibImage, asks Probe for width and height, and returns nothing when the probe fails or a side is negative. Both AddFile and Reprobe call it directly with LoadOptions. The new tile-reading code plans jobs per path and file stamp and keeps a shaped-tile cache, so it probably wants its own memoising probe. It cannot hand one to Reprobe, and it cannot reuse the plain probe either, because that is hidden in an anonymous namespace.

I'll move the helper out of the anonymous namespace and declare it in the header as ProbeTileSize, keeping its behaviour. I'll add a Reprobe overload that takes a std::function from path to optional TileSizeInfo, which needs the functional header. The existing Reprobe(options) overload becomes a thin wrapper that passes a lambda calling ProbeTileSize, so there is one loop. I prefer this to adding a cache parameter, which would tie the list to a cache type. A test should check that the callback overload removes entries the probe rejects and returns the remaining count. It should also check that the options overload behaves as before.